Opening the store today guards only against obvious damage: random bytes, a damaged body, another program's database, a newer version and the like. Subtler damage gets through. A torn index page, a table pointed at another table's root page, or a freelist running through live data can get past the checks, and so can a stray write-ahead log (another store's, another page size's, re-salted, or a pipe) or an odd opening lock. Any of these can mislead the app, hang it, or change the user's file. Each should be refused within two seconds, with the file left byte-for-byte untouched and a fallback store used. A log already checkpointed into the file must still open normally.

The open test drives each case through one function, prepare, and sorts setups into two groups. Unusable ones must fail with an error, fall back through openDefault, and leave the file's snapshot unchanged. Usable ones must open persistently with a known number of plants. The failing side currently allows up to 5 seconds. That is too generous: none of these cases clears up by waiting, and a window that stalls for seconds on a damaged file is the exact symptom I want to rule out. I want to tighten it to 2 seconds.

The cause is that the store code mainly trusts SQLite to notice damage, and SQLite notices a lot only lazily. A broken freelist or a mis-pointed root page shows up only when the wrong page is touched. A valid log beside the file gets replayed into it silently. Meanwhile the store side is gaining a damage check and a write-ahead-log check, and opening-lock handling gets a short wait for locks it cannot interpret. The tests have to build each of these states realistically rather than with random bytes.

For that I need a few helpers. makeGarden builds enough plants and care events that the care log and its index span real pages. rawQuery reads a value such as a root page or page_size through a plain connection, the way another program would. overwrite patches bytes at an offset, as a bad sector would. bigEndian32 is needed because freelist header fields and WAL checksums are big-endian. copyLiveLog opens a connection, runs SQL, and copies its -wal while the connection still holds it. This matters because SQLite deletes the log on close, so without the copy there would be no realistic log to place beside the store.

The re-salted log needs care. If I only flip a salt byte, SQLite rejects the header on its checksum, and that tests nothing new. I recompute the header checksum over the first 24 bytes in the log's own byte order (the low bit of byte 3) and write it back big-endian. The result is a log that is internally valid but mismatched with the database.

Two more unusable cases exercise the opening lock: a folder where the lock file belongs, and a QLockFile-style file naming another host. Both should be refused quickly instead of waiting for staleness. For the pipe case I create a FIFO with mkfifo. That forces snapshot to read only regular files, so I add an isFile field and use it in place of the exists-and-not-dir check. Otherwise the test itself would block opening the pipe.

On the usable side, logAlreadyInFile guards against overcorrecting. A log left behind after a FULL checkpoint matches the file and must still open with all 20 plants. The damage and log checks must not refuse a crash that SQLite recovers from harmlessly. The data rows should pin all of this down. Every new refusal must be fast, produce a non-empty error, and leave the snapshot identical. The checkpointed-log case must keep its exact plant count.